The baseball test files have gathered many narrow edge-case tests next to the main scenarios. Some pin exact behaviour of small formatting helpers, like how a win rate is cut rather than rounded and how average columns are laid out. Others rely on disk fixtures, or on the settings layer through a shared form fixture. This makes the suite heavy and ties it to details outside the core standings and season display. I want these files cut back to the main end-to-end scenarios, leaving the hand-worked league, equal-rate ordering, full-season display and game-text column checks in place.

The standings test file now covers three extra cases besides the hand-worked league and the equal-rate ordering. An empty `SeasonData` keeps the Pacific table order through `rows(empty, 7)` and `league_records`. `rate_text` truncates rather than rounds, for example 2 of 3 giving "0.6666". `average_column` handles zero games, sub-one values such as "  .500", and overflow to "  10.7". The form tests share a `BaseballForm` fixture that calls `set_ini_defaults`, sets `flg_bas` and sets a token string, only so the base-year-storing test can read `kSettingsFile` back. The season file tests have an on-disk fixture that checks `kSeasonFields` handling in `read_season`. These are the parts pulling in settings and filesystem setup that the core scenarios do not need.

I'll delete the empty-season, rate-cut and average-column tests from the standings file and keep `HandWorkedLeague` and `EqualRateTextsKeepTableOrder` as they are. In the form tests I'll drop the fixture and turn `ShowsAFullSeason` into a plain `TEST` that builds its own `QTemporaryDir`, `Module1` with `base_year` 2003, `ScriptedPlatform` and `Baseball`, reading `List1` once into a local list. The short-file and base-year-storing tests go away, and so does the settings include. In the season file tests I'll remove `SeasonFileOnDisk` and the Qt and text_file includes it needed, keeping `GameTextColumns`. Deleting whole tests is simpler than trying to reshape them without the settings layer.

Some things still need checking. The `rows` helper must stay in use by the remaining standings tests, or it will trigger an unused-function warning. `ShowsAFullSeason` has to still pass without `set_ini_defaults` and without `flg_bas` set, since it relied on the fixture for both. I also need to confirm the includes left in each file still cover `league_records` and the other symbols the kept tests use. The remaining expectations stay as they are; the kept tests only need to compile and pass unchanged.